Hex-digit decoding is written out by hand in several places: the sysfs hex parser, the number reader, the hardware-ID parser, the JSON unescaper and the registry script reader. Each copy must be kept in step with the others. These readers should share one tested rule for reading a hex digit, so that they cannot drift apart.

In this file, ParseHex walks the digits and maps each character through its own inline chain. '0'–'9', 'a'–'f' and 'A'–'F' become values, and anything else returns nullopt. The same ladder also exists as HexDigitValue in the JSON parser, as HexDigit in the registry script and inside DigitValue, and IsHexDigit does the same test in HardwareIds. The shared TextConvert header is where a common HexDigit belongs. It returns the value, or -1 for a non-digit, which fits a caller that tests digit < 0.

Here I include config/TextConvert.h and replace the ladder with a call to HexDigit, returning nullopt on a negative result. The shift-and-or accumulation stays the same. The other readers switch as well. The registry script drops its local HexDigit so the names do not clash. DigitValue keeps its decimal-only branch for the case where hexadecimal is false. A test should cover both cases of every digit and map neighbours such as 'g', '/', ':', '@', '`', NUL and 0xFF to -1.